The fetchery test helpers carry their own member-by-member archive writer, with its own Kind and Member types. The install support tests need the same ability. We want one shared archive-writing helper that both sets of tests use, so the code is not duplicated and cannot drift apart.

Today this fetchery testing header declares its own Kind enum (File, Directory, Symlink), a Member struct whose content doubles as the link target for symlinks, and a write_archive taking a support::ArchiveFormat. It pulls in support/install/archive_reader.h only for that format type. The same machinery belongs beside the install code, where archive tests live. So I am moving the declarations into a shared support/install/tests/archive_writer.h under support::testing. Here I keep the short names through using-declarations rather than editing every call site to qualify them.

One side effect is that this header no longer includes archive_reader.h directly. ArchiveFormat used to come through the fetchery::testing scope, so callers such as OpusMarianTest have to spell out support::ArchiveFormat::Zip. Any other tests that wrote a bare ArchiveFormat probably need the same edit. The old definition of write_archive in the fetchery test sources has to go, or it will clash with the shared one. Existing archive tests should pass unchanged, which shows that names, ordering and symlink targets are still written exactly as given.